Exporting a document with large pictures to PDF does more copying than it needs to. Every byte of picture data is read through a buffered file and then copied again into the staging buffer before it reaches the output, and that buffer can grow past its intended block size. With many or large images this wastes memory and time. Picture data should go from the temporary image files to the output file with as few copies as possible, and the staging buffer should stay bounded. The PDF output, byte offsets and error reporting, including full-disk failures, must stay exactly as they are.

Right now TPrintPDF::write appends every piece to m_pending, advances m_offset, and calls flush() only once m_pending has reached kBlock. So one large piece lands on top of whatever is already pending, and the buffer can grow to almost twice kBlock before it goes out. In EndDoc each temporary image is opened with plain ReadOnly, so QFile puts its own buffer in front of the data, and each read asks for a full kBlock even when the file is smaller. Picture bytes are therefore copied through QFile's buffer, into a freshly allocated block, and again into m_pending before the unbuffered m_out sees them.

I plan to treat big pieces differently from small ones. Anything at least kDirect in size, which in practice means picture blocks, first flushes what is pending to keep the order right and is then written to m_out as it is. Smaller pieces still gather in m_pending, but I flush before appending whenever the sum would go past kBlock, so the buffer never holds more than kBlock. The write-and-check code with errno and fail moves into a writeOut helper that both paths use, so a short write reports the same message and error text. m_offset still counts every byte up front, which keeps the xref offsets unchanged. On the read side I open the image Unbuffered and request the smaller of the remaining size and kBlock, clamped to at least 1. The lower bound matters: at the end, or if the size looks odd, a one-byte read still comes back empty, so the existing end-of-file and error check keeps working. The source file needs <algorithm> for std::clamp, and the class declaration needs writeOut.

Tests should check that the output stays byte-identical for documents with small, large and empty images, including an image of exactly kDirect bytes and one that is bigger than kBlock. They should also check that the xref offsets are still correct, and that a write failure still gives "Cannot write the file".